The Options menu offers toggles for deformation grid, ellipses and axis titles, but users cannot turn on axis scales, a legend, large markers or specimen names as labels on the plot. These four should be checkable toggles in the Options menu, and they are wanted for readable plots.

Today the header declares click handlers for each Options entry, such as AxisTitlesClick and FitOnResizeClick, and each one toggles a Session flag and refreshes the windows concerned. I am adding four more declarations here, AxisScalesClick, LegendClick, LargeMarkersClick and NameLabelsClick, placed after AxisTitlesClick so the order matches the menu. Each needs a matching Session option, a command table entry, a menu item, an always-enabled case and a CheckedOptions row so the check mark follows its flag. All four redraw the Plot window.

Names as labels differs from the others because it also changes the specimen combo items. They should read as "3 G12" while the option is on, so its handler also resets the Indi combo, using a shared helper that builds the list. Tests should pin down the Options menu captions in order, that all four items are always enabled, and that each check mark follows its Session flag.